When the lost-text window is opened a second time for the same notebook, it shows the old list and does not work anything out again. Saves made since the last time are never read, so text removed in those saves is missing until another notebook is listed. Each opening should work the list out anew, including the new saves, and show that it is busy at once. The long pause after the snapshots are read should also say what is going on, so the status does not seem stuck.

Right now LostTextWindow keeps an m_stale flag. Start returns early when the window is neither stale nor busy. The flag is cleared when a run begins and set again by RowsChanged, or by closeEvent when it cancels a run. So after one finished run, opening the window again for the same rows does nothing: the list, the status and the hidden progress bar stay as they were. New snapshot files written in the meantime are never read, because ParagraphStore::Update only runs inside FindLostText. The store is cheap to bring up to date, since only new saves need reading. That makes the flag's saving not worth the stale results.

I'll drop m_stale from the class and from the three places that set it, and let Start always clear m_rows and the list and begin again. closeEvent can then cancel m_worker and clear m_busy without checking first, because there is no flag left to keep in step. Because a run now always replaces the rows, any comparison or copy still running for the old rows in m_opener or m_copier would post results against rows that are gone. So Start cancels both jobs before clearing. RowsChanged no longer marks anything, and its header comment should stop promising a later recalculation "when next opened". Open restarting each time already covers that case.

The second half is the status text. After store.Update returns, FindLostText still has to compare the saves that removed text. The progress callback says nothing during that step, so the window looks stuck. I'll pass FindLostText a separate comparing callback that is called right after Update succeeds. In Start it posts a status change to "计算中…正在比较删除前后的版本". I prefer a separate callback to reusing StoreProgress with some sentinel values, because the two steps mean different things and this keeps the progress signature as it is. If Update returns false because stop was asked for, comparing is never called, which is right.

The test that opens the window with Ctrl+Shift+L should check, right after the key click, that Busy() is true, that the status reads "计算中…", and that the progress bar is visible, and only then wait for the work to end. With the old flag a second opening would fail those checks. It would also be worth opening twice, probably, to make sure the second opening is busy again.